Restoring a company and creating an archive each set up and tear down their log window with the same copied block of steps: caption, STOP button, close button, running flag. These copies can drift apart. Both operations should share one setup and one teardown so the log window behaves the same in each.

RestoreCompany opens a log window through ui.openLogWindow(). It captions the window with the archive's file name, clears it, shows STOP, disables close, and marks the host's operation as running. It then shows the window modeless and pumps events. After the try/catch it hides the progress, hides STOP, re-enables close, and clears the running flag. CreateArchive does the same eight steps before its work and the same four after. The sequence is a small protocol, and a fix made in one copy could be missed in the other.

I'll pull the steps into a pair of free functions declared next to ArchiveHost: one opens the window and returns it, the other finishes it. They take the host, so the open side uses host.ui() where each caller used its local ui. I'm leaving out a RAII guard. The teardown runs after the catch already, and the operations stay plain sequential code. CreateArchive's follow-up calls, updateArchiveAction and archiveFileCheck, stay with the caller because they don't belong to the log. A test should check the order of calls and that the running flag is set on open and cleared on finish.